For a large entry, the read-ahead ring and the ring for placed frames each get their memory in their own way. RingBlocks keeps a process-wide spare ring behind a mutex, and PlacedFrames has its own spare or heap ring. The per-entry memory for both should come from one place that the converter controls. That way the two can be sized, kept and reused together rather than each keeping a hidden global.

Today RingBlocks takes a platform::ReadRing from a NeverDestroyed SpareRing under a mutex and hands it back in its destructor. PlacedFrames takes a HeapBlock from its own spare, or allocates one and maps it at once. In ConvertBlocks I can instead build one owner, EntryMemory, and only when the entry is large (samples >= RingBlocks::kReadFrom) and not under rescue. It gives RingBlocks the ReadRing::kBytes it needs and PlacedFrames its kRingBytes. kRingBytes therefore moves into the PlacedFrames class so EntryMemory can size it. RingBlocks then just builds the ring in place in an optional. With null memory it falls back to the stream, and its destructor and the spare go away. PlacedFrames keeps its old path when it gets null and reads through a single mRingBytes pointer in both cases.

Order matters. The memory must be declared before ring and placed, which come before the queue, because queued blocks point into them and they point into the memory. I add a static_assert that a block header plus kBlockLimit fits in the mirror. A test should check that small and rescue entries still convert through the stream. It should also check that a large multichannel entry wraps the frame ring correctly using the supplied memory.